The rain-soon times for Nordic places use a single fixed UTC offset saved from the last forecast. When that forecast is missing or falls on the other side of a daylight-saving change, the nowcast rows come out an hour off. The times should follow the place's real local clock at the current moment.

Today, when the chosen rain comes from "met-nowcast", rainSoon sets the offset from place.utcOffsetSeconds. That value is one number from the last forecast, with INT_MIN meaning it is not known. If it is INT_MIN, the code falls back to nordicOffset(country, now). A stored offset can't follow a daylight-saving switch that happens between the forecast and the request. LivePlace now keeps an IANA timeZone name taken from geocoding, and utcOffsetSeconds is gone, so this call site has to change anyway.

I'll look up the zone by name through PlaceZone::find and ask it for the offset at now. Asking at now, not at forecast time, is what makes the answer correct across a switch. If the name is empty or unknown, find probably returns nothing, and I keep the nordicOffset fallback. A test should fix now just before and just after a DST transition for a Nordic zone and check that the rows shift by an hour. It should also check that an empty timeZone falls back to nordicOffset.